Saving in the valve settings tool has two problems. If I type a new value into the register field and press Save without sending it first, the store runs without my value, and the valve keeps the old one. And when the store command's reply is lost on the line, the tool says the settings were not saved, even though the valve may well have stored them. It should write and confirm a pending typed value before storing, and store nothing if that write fails. When the reply goes missing, it should check the valve and report whether the settings were actually kept.

Today `save()` in `ValveSettingsSession` returns early only when `inFlight_` is set. Otherwise it hands `settings::kStoreCommand` to `write()` on `settings::kSaveDataRegister` with no prior value. The callback treats any unconfirmed report as failure. It shows "The store command … The settings were not saved." together with the journal note, and on success it clears `unstored_`. It never looks at the dialog's edit field. So a value the user typed but never sent does not go to the valve, and the valve stores its old contents without the user noticing.

The second problem is how the store is judged. A lost echo on the store write does not mean the valve failed to store. Reporting "not saved" in that case is often wrong. The calibration tool has the same weakness. I want one piece of shared logic for both, so I'm routing the store through a `StoreCommand` built from the tool line's writer and reader. Its `run` takes the words the store is meant to keep, plus the word count. When the echo is missing, it reads the valve back and decides from what the valve holds. It hands back a `StoreOutcome` with `stored()` and a text. I build the expected map from `host_.link().image().unstoredWords()`, with each word's confirmed value. The calibration session does the same, so both tools ask the same question.

For the pending edit, I check three things in `save()`. There must be a selected row, the edit must be marked modified, and its text must differ from `settings::registerRowValue` for that row's current image value. Then I parse the text with `settings::parseRegisterRowText`. If it is refused, I put the refusal plus "Nothing was sent and nothing was stored." in the status and stop. Otherwise I write the value to `settings::registerOfWord(word)`, with the image value as "before". In the callback I run `changed()` as a normal write would. I call `store()` only if the report is confirmed. If it is not confirmed, the status says nothing was stored because that word was not written. I chose to chain the store after the write, rather than send both at once, so a failed write can never be followed by a store of the old value. An edit that matches the shown value counts as nothing pending, and I go straight to `store()`.

Edge cases to handle. `save()` now also returns when `dialog_` is null, because it reads the selection and edit text. The write callback checks `dialog_` before setting status, since the dialog may have closed. In `store()` I set `inFlight_` and `setBusy(true)`, so a second Save or an edit cannot start while the store and its read-back run. The outcome callback clears both, again guarding `dialog_`.

After the outcome, I show a warning box with the outcome text when nothing was stored. When it was stored, I clear `unstored_` and show "New settings are saved.", adding the outcome text on a new line if there is any. Either way I call `closeIfAsked()`, so a close that waited on the store goes ahead. The constructor gains the `store_` member after `line_`, which the member order already allows.

Tests should pin down four cases. A typed, unsent value is written to its register before the store, and the store follows only after confirmation. A refused parse sends nothing. A refused or timed-out data write produces no store command. A dropped store echo, followed by a read-back that matches, is reported as saved.